Test helpers for building SWD files are written again in several places: the reader tests, the CLI tests, and the UI tests. Each copy makes its own byte layout. I want one shared helper that all the suites use, so SWD fixtures agree and stay in one place.

This UI test header declares its own SwdFileBytes(std::int32_t entries), which makes an SWD with a given number of zero sprite entries; a negative count makes one the reader refuses. Other copies live in other test files: the reader test's SwdBytes, the CLI test's hand-built cutShort, and the UI file-command test's SwdWithCounts. They disagree on small points, such as a first word of -3 versus 0x5344, and on the fill patterns. The shared test support now offers SwdFileBytes(counts, dataBytes), with a first word of -3 and a pattern that tells the sections apart. So I drop the local declaration here and bring in tarnlow::test::SwdFileBytes with a using-declaration. I also pull in ReadFileText, which the suites now use in place of turning bytes into strings by hand.

Any UI caller that passed a single entry count has to switch to the three-count form. A call like SwdFileBytes(n) probably becomes SwdFileBytes({n, 0, 0}), but the callers and the old definition still need a look. Tests that compared against a fixed fill byte should read the expected byte from the generated bytes, as the CLI test now does with lastHeld. The tests should still pin down that negative counts are refused and that sections cut short read as zeros.